Every table that sorts by a number column (the planner, the best mares, the foals of a sire, `quindle-cli sires --sort`) is meant to follow one order: numbers by value, INF above every number, and "--" below all. Today each place sorts in its own way. The foals of a sire are ordered by the profile's full values rather than the numbers on screen, so two foals that show the same number can swap places. The sorts should agree everywhere, and rows that show the same number should keep the order they already had.

The shared header has `numberOrderKey`, which sends NaN to minus infinity. It also has `diNumber` and `cdNumber`, which turn a profile's DI and CD into such numbers. The planner copies the value of each shown row into a pair next to its row number, then calls `stable_sort` and copies the rows back. Best mares does the same with a private `sortKey`, which duplicates `numberOrderKey`. The sire search model calls `valueOf` inside a `stable_sort` comparator and reads the raw profile. Values that differ only beyond the shown precision therefore decide the order there, and the order depends on how each place was written.

I'll move the keyed sort into the header as a template. It takes the row indices, a callable that gives a row's number, and the direction. A callable, rather than a fixed summary accessor, lets best mares route Id and Age through the same path. A missing age can then return NaN and land where "--" does, just as its old minus-infinity key did. Descending flips the comparison, not the result, so a stable sort keeps ties in their earlier order in both directions. Callers should read the numbers from the profile summary (`summaryNumber`), which holds the values that are shown. Once that happens, `diNumber` and `cdNumber` have no users and the header no longer needs `dosage/profile.h`. The search model then sends only the number columns, from `kFirstNumber` up to but not including `kShapeColumn`, to the new sort. The shape column falls to the default comparator on `profile.total`.

A test should check three things. Ties keep their earlier order whether sorting up or down. INF sorts above every number and NaN below. Two foals that show the same rounded DI stay in file order.